Several test files each carry their own copies of the same helpers: reading a whole file, listing a directory's file names, and making test bytes. Each also creates a temporary root with mkdtemp and removes it in TearDown, and sets or unsets environment variables such as GEDAN_SERVICE_ORIGIN and PATH by hand. The copies have already begun to differ, and a failed assertion can leave the environment changed for later tests. The tests should share one implementation of these helpers, and a test's temporary directory and environment changes should always be undone, even when the test fails partway.

The download test fixture defines its own RandomBytes, ReadFile and FilesIn. In SetUp it makes the root with mkdtemp under the temp directory, sets directory_ to the "歌单" subfolder, and calls setenv for GEDAN_SERVICE_ORIGIN. TearDown unsets that variable and runs remove_all on the root. The external-mode test saves PATH with getenv, prepends the helper's bin directory, and puts the old value back with setenv after the run. The CLI and faults tests repeat the same ReadFile and FilesIn bodies, and the disk-fault test the same ReadFile, but the faults copy checks is_directory with an error_code while the others use exists. That difference is the drift I want to stop.

Cleanup is the real weakness. If an ASSERT in the external-mode test fails between the two setenv calls, the test returns early and PATH keeps the helper directory for every test that runs after it in the process. The same thing happens to any variable set outside SetUp/TearDown. I want values restored by destructors, so they come back no matter how the test exits.

My plan is to put the file helpers in shared support headers: support/files.h for ReadFile, FilesIn and MadeBytes, plus a TempDirectory that creates a named temporary directory and removes it on destruction. support/environment.h will hold ScopedEnvironment, which records each variable's previous value, including whether it was unset, on the first Set, and restores it in Restore or in its destructor. It will also provide PathWith(bin), which prepends a directory to PATH. I'm choosing members over a shared base fixture because the fixtures differ in other ways, such as ServiceFake, LoopbackServer and FaultService, and members compose without forcing one base class on all of them.

Member order matters. temp_ must come before root_ and directory_ so that root_ can be initialised from temp_.path(). environment_ has to be destroyed before the server it points at, or at least it must not depend on the server. The external-mode test keeps an explicit path.Restore() straight after the run so that the assertions run with the original PATH. The destructor handles the early-exit case. RandomBytes took an unsigned seed from hash.size() * 131 + size. I'll pass the same expression to MadeBytes. The bytes it returns may differ from what RandomBytes produced, but the test compares against audio_[hash], which holds whatever MadeBytes generates, so that is fine. The includes for random, sstream and stdlib.h can then be dropped. In the faults file, FillTable changes from static to a member so it can reach environment_. The disk-fault cases can share a DiskCase type from the support code.

One edge case needs care. The shared FilesIn must still return an empty set when the directory does not exist, because some tests check for exactly that. I'll keep the gentler is_directory-with-error_code form, since it covers every caller. ScopedEnvironment also has to restore a variable that was originally unset by unsetting it, not by setting it to an empty string.

The existing tests are what should catch regressions: the same file sets, the same contents, the same handed-over arguments. Beyond those, a small test of ScopedEnvironment should check that a variable that was unset is unset again after destruction, and that a variable that was set gets its old value back. A check on TempDirectory should confirm the directory is gone after it goes out of scope.